The administrator dialogs still tag each control with a numeric ID and route every visible string through tr(), though nothing is translated. Controls should be identified by object name only, with literal texts, so the dialogs stay simpler and consistent. The advanced discovery dialog should match.

In CDiscoveryAdvancedDlg the OK and Cancel buttons are passed through TaggedControl with the numbers 1 and 2 plus the names "ok" and "cancel". The window title and the button texts are wrapped in tr(). The sibling dialogs (local site config, proxy, scan features) are moving to Named(widget, name), which keeps only the object name, and they are dropping tr(). Leaving this dialog on the old helper would keep the numeric-ID path alive for just one file. It would also mix two ways of finding controls.

I'll switch both buttons to Named with the same "ok" and "cancel" names and pass the title and texts as literals. Anything that looks these buttons up by object name keeps working. Anything that looks them up by the numbers 1 or 2 would break, so callers and tests that do that still need a check. A test should find the buttons by object name, check that their texts read "OK" and "Cancel", and check that the title is "Advanced Discovery Settings".